The summary.csv gives the terminal velocity's 1-sigma uncertainty as a single number. It should also report that uncertainty's statistical part (the noise) and its systematic part, combined in quadrature, so users can see what limits each measurement. The documentation must describe these columns.

Right now the documentation of summary.csv lists the terminal velocity and its 1-sigma uncertainty as one figure. That figure blends the noise contribution with systematic effects: the dispersion, a thinned tangent point, a broad wing and the local gas. Anyone reading the CSV cannot tell whether a large uncertainty comes from noisy data or from the line shape. I want two extra columns, right after the total uncertainty, that give the statistical part and the systematic part. Their sum in quadrature is the total. I am keeping the total column rather than replacing it so existing consumers still find it.

The new columns follow the same conventions as the terminal velocity. They are in km/s and empty at longitudes other than 0 to 90 and 270 to 360 degrees. The code that writes the CSV header and rows probably needs to change alongside this. A test should check that the column order matches this text. It should also check that total squared equals statistical squared plus systematic squared within rounding, and that both new fields are empty whenever the terminal velocity is empty.